The pictogram header does not follow the project's automatic formatting. The Pictogram enumerators are packed several to a line, and the trailing comments on the PictogramInputs members are padded to an odd column. Every run of the formatter therefore rewrites the file, and real changes get buried in noise. The header should match the formatter's output exactly, with no change in behaviour.

The Pictogram enum lists its 25 values grouped by family on four lines: p, n, l and r. The comments on PictogramInputs' layoutIndex, turned, rotaryFold, leftBinding and footClosed are aligned one column further right than the formatter places them. None of this affects meaning. The enumerator order, the PictogramCount of 25 and the default values all stay as they are. The aim is only that running the formatter leaves the file untouched. The same sweep is reformatting other files too: the test sources have their include order and long initialiser lines changed, the State struct has its RotatePage comment changed, and the creepSteps declaration is joined onto one line.

I could wrap the enum in formatter-off comments to keep the family grouping. That would set a one-off exception, though, and the grouping adds little, because the comment above the enum already explains the prefixes. So I accept one enumerator per line, since a trailing comma makes the formatter lay it out that way. I keep the trailing comma and change no names or order, because code may depend on the underlying values. The existing tests should pass unchanged; nothing new needs pinning down.